The code that reads and writes the current iPhoto, iApps and Aperture library only accepts a creator code. It maps that code through the main program's creator-code preferences. Because of this, the small companion programs cannot use it without pulling in the main program's modules and state, even though they already know which application they mean. The library registration routines should work from a plain choice of application, with nothing from the main program required. The main program should keep picking the application by creator code, ignoring letter case, as it does today.

Right now `registerLibraryString` and `currentLibrary` take a creator code and call `targetOf`. `targetOf` compares the code, case-insensitively, against the creator-code settings from core/MainModulePrefs.h and returns IPhoto, IApps, Aperture or None. That one lookup is the only reason this file includes core/MainModulePrefs.h. It ties the whole namespace to the main program, even though everything else here only deals with domains, keys and FolderItems.

I will change both functions to take a `Target` directly. I will also remove `targetOf` and its helper `sameCode` from this file, along with the include. The header comment will then say that the main program picks the row by creator code and the companions name it. The main program's creator-code mapping probably needs a new home next to its prefs; the header points to RegistrationTargets.h. Every existing caller that passes a creator code needs a look and should convert the code there first. Converting inside each companion instead would not work, because the companions have no access to those settings.

The behaviour for None stays as it is. `currentLibrary` still returns nil for None, and `registerLibraryString` still switches on the target, so None should give "". The companions' setters build on these functions with explicit targets. Tests should check that `registerLibraryString` with None gives "", and that a missing folder falls back to `defaultLibrary()` for IPhoto and Aperture. They should check that `currentLibrary(None)` is nil. On the main-program side, tests should check that creator codes in mixed case still map to the same targets as before.